The table editor is getting directory pickers: an indicator picker, a period picker, and dialogs that create an object list from the table or delete one. Today these windows have no help contexts, so pressing F1 in them opens nothing useful. Each new window needs its own help topic, and each must be included in the catalogue of contexts that the help test checks.

The help context header currently ends at Composition, AggregationTree and Objects, numbered 1060 to 1062. The `used` array lists every context the windows use, so a test can walk through them and check that each one resolves to a topic. The right-click pickers and the list dialogs (TfmPokView, TfmTime, TfmCrtSpis, TfmDelSpis, reached from TfmKisTabl) need contexts of their own. I'll give them a fresh block starting at 1070: IndicatorPicker, PeriodPicker, ObjectListCreate and ObjectListDelete. The other option is to reuse Indicators or Periods. That would send F1 in a picker to the full editing window's topic, which is the wrong page.

The new numbers must not collide with any existing value, and 1070 to 1073 are clear of the values here. I also have to append all four to `used`, or the walking test will never cover them. The array gets reflowed to keep the columns aligned. The help project probably needs matching topics for these IDs, and each dialog has to set its context, so both still need checking. The test should confirm that every value in `used` is unique and maps to an existing topic.